The benchmarks have nothing that checks how the editor copes with a very large file written as one single line. Such files (minified or machine-written output) are where line-based editors usually fall over. Opening them can become slow, the caret blink can redraw far too much, and typing at the end can turn sluggish. I want a benchmark that opens 20 MB of one line and compares it with the same bytes split into 80-character lines. It should cover opening, caret blinking and a key typed at the far end, and record each result against a goal, so that a regression on long lines shows up.

There is already a benchmark for File > Open of 5 MB of varied assembler, OpenAgainstPlainAndBareQt. It holds a local lambda, open, that times OpenEditorFile plus processEvents with CpuSeconds. The lambda then clears the modified flag, closes the page and processes events again, so each timed open starts from the same state. CaretBlinkOnOneLongLine already measures blinking on a 1 MB one-line page. Nothing opens a large one-line file or compares typing on one against a normal file. So that case can regress without any number moving.

The new benchmark needs exactly the same open-to-idle step, timed the same way and tidied up the same way. Copying the lambda would let the two benchmarks drift apart. I'll lift it into a free function, OpenToIdleSeconds(window, file), and have the existing lambda just call it. The 5 MB benchmark keeps doing exactly what it did. Its other sides, plain and bare Qt, stay as they are.

For the comparison I build a 20 MB string with OneLongLine. The reference is the same content cut into 78-character pieces, each followed by CRLF, which makes 80-character lines. The bytes per line differ slightly because of the line endings, but the visible text is identical. The two are written to their own DataFiles. Opening is measured with bench::TimeAlternately over 3 rounds, one file and then the other, so drift in the machine affects both sides alike.

After that, both files are opened again and left open, with the caret moved to the end via SetSelStart(GetTextLen()). The far end is where a line-based layout is most likely to scan the whole line. I check that the one-line page really has LineCount() of 1 and holds every byte. If it doesn't, the numbers would be meaningless, so I call SkipWithError. Switching pages goes by index from the end: the one-line page is second from last and the lines page is last. That counts on OpenEditorFile appending pages at the end, which probably holds but is worth confirming. Blinks use the existing BlinkSeconds over 5 alternating rounds, scaled by kBlinksPerRound to microseconds per blink.

Key presses use KeyToIdle with Qt::Key_A, followed by Undo and processEvents. The Undo keeps each page at its original length, so later presses measure the same state. Twenty alternating rounds should smooth out the noise. KeyToIdle's cpu field appears to be in microseconds, so I divide by 1e6 to give TimeAlternately seconds like the other callbacks, then multiply back when reporting. That unit assumption needs a check against KeyToIdle's definition.

Each of the three measures goes into state.counters and into bench::Record with Goal::TimeAtMost. Opening gets a factor of 1.5 against the lines file. Blink and key get 5.0, the same slack the existing blink benchmark allows. The benchmark is registered in main next to the caret blink one, with millisecond units and Iterations(1), because one run already contains its own repetitions. The pages opened for the blink and key measures stay open when the benchmark ends. That is probably fine for a single-iteration run but worth keeping in mind if later benchmarks count pages.